The chart window has toolbar switches for vertical names, sibling order, dates, photos and living-person protection, but it cannot show each person's 続柄 (relationship). The tree tooltips already give 続柄 as seen from the chosen base person, and users want the printed or saved chart to carry the same labels. The chart needs a checkable toolbar switch for this. It should start off, and it should follow the same base person the tooltips use.

ChartWindow builds its toolbar as a list of checkable actions: vertical_, rightToLeft_, dates_, photos_ and protectLiving_. Each is made checkable, checked by default unless it is photos_ or protectLiving_, added to the toolbar and connected to styleChanged. Each has a small accessor such as showPhotos(), and the controller reads these when it fills ChartOptions. Nothing in the window yet asks for relationship labels, so the controller has no reason to set a base person for the layout.

I'll add a relations_ action through addToolAction, with object name ShowRelationships and a tooltip explaining that the base is the person picked with "この人から見た続柄", or the top person if none is picked. It goes into the same loop so it gets checkability and the styleChanged hookup. It must be excluded from default-checked like photos_ and protectLiving_, because the labels make boxes taller and change a chart people already know. The short button text "続柄" alone is vague for screen readers, so I'll give the toolbar button an accessible name, "続柄を表示". A showRelationships() accessor exposes the state. Choosing the base and computing the labels belong to the controller and family::relationBase, not the window.

Tests should check five things. The labels are empty until ShowRelationships is triggered. They then read from the top person, for example 子 and 孫. Boxes grow taller when labels are on. Moving the base with RelationshipBase should relabel the boxes and put the base person's name in the caption. The laptop-width dark-palette test should also confirm that the new button stays visible on the toolbar.